Downloaded pages are often decoded in the wrong code. A UTF-8 page with accented letters or emoji near the start is taken for Shift-JIS. A CP932 page that opens with an IBM-extension kanji such as 髙 is taken for EUC-JP. An EUC-JP page with a JIS X 0212 character goes wrong, and every later character is shifted. JIS half-width katakana is lost. Any page whose text merely mentions "charset=utf-8" is forced to UTF-8, while real declarations written with quotes are missed. Detection and conversion should follow what the page actually is and what it actually declares.

Today `DetectTextEncoding` only treats three-byte sequences as UTF-8, so the first two-byte or four-byte sequence sets `utf8` false and hands the text to `DetectJapaneseCode`. That test has its own gaps. Lead byte 0x8F falls into the 0x8F–0x9F Shift-JIS range, so an EUC-JP page that starts with a JIS X 0212 character is called Shift-JIS. Leads 0xFA–0xFC fall into the 0xF0–0xFE EUC range, so CP932's IBM extensions make a page EUC-JP. On the conversion side, `JisToSjis` only knows single- and double-byte modes, so text after ESC ( I is copied as 7-bit bytes. `EucToSjis` reads 8F xx xx as a pair, which leaves every later byte out of step. `DecodeWebText` searches the whole text for "charset=utf-8" or `encoding="utf-8`, so an article that mentions that string flips the page to UTF-8, and `charset="utf-8"` is never matched.

For UTF-8 I will accept any well-formed sequence of two, three or four bytes, using the standard ranges. C2–DF start two bytes. E0 needs a second byte of A0 or above, and ED one of 9F or below. F0 needs 90 or above and F4 8F or below. Any other high lead, including C0/C1 and stray continuation bytes, counts as malformed and ends the scan as not UTF-8. Since sequences start below `n - 5`, the guard for a sequence cut off by the end should never fire, but I keep it so the scan stops instead of judging. Widening the test this way means non-Japanese characters now go through the UTF-8 path. Whether `Utf8ToCp932` copes with long runs of characters CP932 lacks needs checking in the companion code.

In `DetectJapaneseCode`, a cleaner split for 0x8F is not possible, because Shift-JIS kanji in row 8F exist (小 is one). So when both following bytes are in A1–FE, I mark the text `tcEucOrSjis`, skip them, and let later bytes decide. For FA–FC I read the trail byte. 40–7E or 80–FC means Shift-JIS, FD/FE means EUC-JP, and anything else leaves the verdict open. I put this branch before the F0–FE EUC branch.

For conversion, `JisToSjis` gets a three-state mode. ESC $ means double-byte, ESC ( I means kana, and any other ESC ( means single-byte. In kana mode, bytes 21–5F gain 0x80. `EucToSjis` converts an 8F triple through `EucJpToCp932` and writes at most two bytes, which gives the CP932 equivalent or '?'. A triple cut short ends the output, just as a cut escape does in JIS.

The declaration check will only look where declarations live. It skips a BOM and leading whitespace. If `<?xml` follows, the `encoding` attribute of the prolog decides when present. Otherwise it walks tags with `NextTag` until `body`. The first `meta` carrying `charset` decides, or one whose `content` holds charset, optional spaces, then `=`. Values are trimmed of spaces and quotes and compared case-insensitively against utf-8 and utf8. I use the markup helpers rather than another substring search, because a substring search is what caused the false hits.

Tests should pin down several cases. Two-byte-only and emoji-only pages are UTF-8, while overlong C0 and surrogate ED A0 are not. 髙橋 and 﨑 with a high trail are Shift-JIS, and FA FD is EUC. An EUC page starting 8F A2 B7 is EUC and converts to ～, while 小さい stays Shift-JIS. ESC ( I kana, and kana followed by kanji, convert correctly. For declarations, the quoted forms count, and body text that mentions charset does not. The header comments must also describe the new rules.